The pipeline test helpers have no simple way to read a whole file into a string or to write a string out as a file. Tests that need to check or prepare file contents byte for byte have to repeat stream boilerplate every time. A shared helper for each direction is wanted.

The test header already provides a point type `pt` and a `temp_dir` class that gives each test its own directory and removes it afterwards. Nothing in it handles file contents, so any test that compares an output file or seeds an input file would have to open streams itself. I will add two small inline helpers in the `pipeline_test` namespace. `slurp` reads a file in binary mode through `rdbuf` into a stringstream, so newlines and any non-text bytes come back exactly. `spit` writes a string in binary mode. This needs `<fstream>` and `<sstream>` included.

For an unreadable file, `slurp` returns an empty string instead of throwing. That keeps call sites short, but it means a missing file and an empty file look the same, so tests that care should probably check existence separately. `spit` overwrites silently. Probably a test should round-trip content holding `\r\n` and a zero byte inside a `temp_dir`, and another should read a path that does not exist.